When the program starts and a named pipe sits where it expects its ini file, it blocks for ever waiting to read. "Save as" does the same when it copies the job's files into a target folder where a pipe already has the name of one of those files. A path that holds something other than a regular file should be turned down at once and never waited on. Startup should carry on as if there were no ini, so the window ends up untitled. The save should still succeed and copy the rest of the job's data.

Today the ini reader opens whatever stands at fileIni without checking what it is. If that is a FIFO, the open or the first read waits for a writer that never comes, and avvio() never returns. The copy done by salvaConNome has the same flaw. For each file of the job it opens the destination path, here the Ris.rtf under Copia.lav, and writes into it. A pipe there holds the program the same way. Both places need to look at the file type before opening. Anything that is not a regular file is refused, with no wait.

For the ini, refusing should behave like a missing file: startup goes on with defaults and eSenzanome() reports true. For the copy, I would skip the odd entry rather than fail the whole save. dati.qv2 should still be written and salvaConNome(1) should return 1. The pipe has to stay where it is, not replaced or removed, so the user's own object is left alone. This is probably the same rule the picture loader now applies to pipes, devices and folders. The shared check still needs a look, to see if one helper can serve all three.

The test has to hold up against a hang. A plain call would freeze the whole run, so each case runs inside EXPECT_EXIT with alarm(2). If the code blocks, the alarm kills the child and the expected exit code 0 is missed. The test makes a FIFO at quarvo.ini before the first child, which checks that startup finishes untitled. The second makes a FIFO at Copia.lav/Ris.rtf before the save. It checks three things: the save returns 1, dati.qv2 is there, and Ris.rtf is still a FIFO. The children use std::_Exit, so I need <cstdlib>. fileIni must be set back to its default afterwards.